When a text field's end or its terminating zero falls in the middle of a GBK double-byte character, the displayed value shows a stray "?" for the broken half. The lone byte should be dropped instead, with whole characters kept, so decoded text reads cleanly.

Today a generic text value is decoded from its field bytes up to the field length or the first zero. A lead byte with no trail byte left inside the field probably reaches the GBK decoder on its own and comes out as "?". This happens when the field length ends inside a character, even if the frame body carries the trail byte. It also happens when a zero sits right after a lead byte. I want one helper, GbkFieldText, that takes a pointer and a length and returns UTF-8 text. It stops at the first zero and trims a trailing lead byte that has no partner. The text path of the generic value formatter should go through it. Other places that show a text field, such as debug text and the version string cut by its 128-byte field, probably should use it too, so that each one does not trim on its own.

The test should pin the cases down. A field of D6 D0 CE gives "中", and so does the same field when the body carries a fourth byte. The field 'a' D6 0 'x' gives "a". Called directly on 'A' D6 D0, the helper gives "A中" with length 3, "A" with length 2, and an empty string with length 0.